The half-band all-pass filters behind the oversampler do most of the per-sample work at high factors, yet every channel's state still runs on its own in 128-bit SSE2 registers. On processors that have AVX2, half of each vector unit sits idle while several channels run the same coefficients one after another. The oversampler should be able to run two such filter states together in one wider register when the processor supports it. The output must stay bit-identical to today's, so that renders and tests do not change with the machine they run on.

Today the all-pass state class holds its coefficients in mC and its previous inputs and outputs in mX and mY. The sections are interleaved so that section 2m feeds path 0 and section 2m+1 feeds path 1, and one 128-bit register carries both paths of a single state. The up-sampler driver in the oversampler copies each stage into a local array and steps the copies one at a time. With S channels sharing the same coefficient set, that means S separate chains of dependent multiply-adds. A wider register could hold two of those chains with no change to what each lane computes.

My plan is to add a static template on the state class that takes 2×Q states, an even NC, and a step count n. It loads one coefficient pair per register and broadcasts it to both 128-bit halves from the first state only. For that reason it needs a way to confirm that every state shares the same coefficients, so I am also adding a memcmp over mC and exposing the section count as kSections, which lets the caller check evenness at compile time. Each lane has to do exactly what Run does, in the same order: keep t as the old x, move the input into x, compute c·(s − y) + t, and store the result back into y. The expression is written as a separate mul and add on purpose. If the compiler contracted it into an FMA, rounding would change and the results would stop matching the plain path. I still need to check the build flags and make sure contraction stays off for the avx2 target. Q pairs run interleaved inside the section loop so their dependency chains overlap. After the loop the registers go back out through 128-bit stores into each state, leaving the state exactly as n calls to Run would.

Input and output go through load and store callables indexed by step and pair, so the header does not need to know the buffer layout. Those lambdas belong to the oversampler, which also owns the dispatch: double only, an even S, an even kSections, an AVX2 result from the runtime check, and equal coefficients. When the fast path runs, the caller still has to copy src back from dst and double m, the same as the scalar path. The function is always_inline and carries target("avx2"), so it only compiles into code that already has that target. The header include moves from emmintrin to immintrin, and cstring is needed for memcmp.

There are a few edge cases. n may be zero, in which case the registers simply round-trip unchanged. An odd channel count, or states built with different coefficients, must fall back to the scalar path. The unaligned loads and stores avoid any alignment assumptions on the state members.

A test should run the same input through both paths, pairwise and scalar, and compare every output sample and the final mX and mY of each state for exact bit equality. It should cover several Q values and block lengths, including zero and one, and include a case with mismatched coefficients that must take the fallback.